The rule for choosing the release public key (use the configured key if one is set, otherwise the built-in one) lives as a private helper inside the self-update code. Any other code that needs the effective key has to copy that fallback and may drift from it. The choice should be made in one place, tied to the options, so every caller gets the same key.

Right now this file has an anonymous-namespace helper, ReleaseKeyPEM(const Options&). It returns vo::kReleasePublicKey when o.ReleasePublicKey is empty and the configured string otherwise. Two places use it: ostrelUpdateStatus, which computes the fingerprint, and ostrelUpdateManager, which sets source.PublicKey. The logic is small, but it belongs to the options and not to this file. Any other component that checks release envelopes would have to repeat the empty-check and pull in vo/release_key.h on its own.

I'll move the fallback onto Options as a const member, ReleaseKeyPEM(), that returns a string_view. Then I drop the local helper and the vo/release_key.h include from this file. The Options header and its source will need the include and the definition instead. Both call sites become options_.ReleaseKeyPEM(). The returned view points into options_ or a static constant, so its lifetime is the same as before. The behaviour has to stay exactly the same: an empty configured key still selects the built-in one. A test should cover both branches, checking that an empty ReleasePublicKey gives the built-in key and a non-empty one is returned unchanged.